The OK handler of the user-defined steel dialog does all of its own checking and storing: it reads the yield strength, rejects text that is not a number or lies outside 100 to 1000 MPa, shows the message, and writes the steel into the model. None of this can be tested without building the Qt dialog. Other input dialogs are having their acceptance rules moved out of the GUI in the same way. I want this dialog to behave exactly as it does now, with its rules testable without a window.

Today `cmdOK_Click` passes the second text box through the file-local `czytaj_fy`. That function turns commas into dots and trims blanks. It returns nothing for an empty string, for anything `core::parsuj_liczbe` rejects, and for a value that is not finite or whose magnitude exceeds the float maximum. A parse failure shows `model_.Komunikat_bledu` under the title "Quorzel". A value failing `fy >= FY_MIN && fy <= FY_MAKS`, with both ends inclusive, shows a bilingual message chosen by `model_.jezyk`. In both cases the yield-strength box gets focus. Only after both checks pass does it write `Granica_plast` and `Granica_plast_40` as float, copy `Text1` into `Nazwa_stali` and `Nazwa_stali_uzytkownika`, and set `Stal_uzytkownika_przyjeta` to -1. The problem is not the behaviour but where it lives: the rules sit inside a QDialog, so only a running GUI can exercise them.

I will put the rules in core as `core::Przyjmij_stal_uzytkownika(model, port, pola)`. The input is a plain `Pola_stali_uzytkownika` holding the two strings. It returns an optional refusal, and the dialog hands that to `app::Przejdz_do_pola`, which probably focuses (and perhaps selects) the offending field. This follows the pattern the stability and beam dialogs are adopting (`Przyjmij_Vq_Hm9`, `Przyjmij_Vq_B3stez`, `Odswiez_dodanie`). I prefer it to a lighter option, such as moving only `czytaj_fy` into a shared header. That option would leave the range check, the messages and the model writes in the widget, still untestable. Once the logic moves, `czytaj_fy`, the `FY_MIN`/`FY_MAKS` constants, and the `<cmath>`, `<limits>`, `<optional>` and `<string>` includes go away here. The project includes also get sorted.

The edge cases have to survive unchanged. These are: comma or dot as separator, surrounding spaces, a blank string, NaN or infinity, huge values, exactly 100 and exactly 1000 accepted, and the steel name taken verbatim, even when empty. The core function must write nothing to the model when it refuses. It must also show the same message texts through the port with the exclamation icon.

Tests should use a fake port and a fresh model, with no Qt. For each bad input they check that the model is untouched and the refusal names the yield-strength field. They check that the right message is sent, covering both languages for the range case. For good input, including "  235,5 " and the two bounds, they check that all five model fields get their expected values.